On the player screen's person page, the tooltip on the comment button should name the comments for every one of the fifteen employee jobs (0 through 14). Right now at least some jobs show an empty or bare tooltip. Every job needs a proper "… Comments" tip so the button is understandable.

The person page gets the comment button's tip from GetTipId(800), and the string comes from platform::LoadString. For some job values it probably resolves to an id whose string is empty, or to something missing the job-specific wording. That suggests a gap or off-by-one in the job-to-string mapping or in the string table itself. I still need to check whether the mapping uses the job index directly or goes through a table that does not cover the full range 0–14. The fix belongs where the id is chosen or in the string resources, not as a fallback default that hides the missing entries.

To pin it down, I loop over jobs 0 to 14 inside one MarketPages test. For each job I hire an employee with that job, open kPersonPage, and load tip 800, with SCOPED_TRACE naming the job. I require the tip to contain "Comments" and to be longer than " Comments". That catches both an empty string and a bare suffix with no job name in front of it.